The column importer for XYZ and CSV files shows all its user-facing text in English only. This covers every error about a bad row or header, the format titles "XYZ columns" and "CSV columns", the "Point or Line" guess, and the note about large files. None of it reaches the translation catalogue, so a user running a translated build gets a mix of languages. These messages should be translatable like the rest of the interface. The English text, the placeholders and the behaviour should stay exactly as they are. Internal names, file patterns and geometry type keys should not change.

Today every message in this reader is built with QStringLiteral. That gives a fixed English QString, so the translation tooling never extracts it and a loaded translator never swaps it. This covers the FormatError texts thrown from read_layout and read_part: a second line of words, a row count that differs from the header, X, Y and Z not using three different columns, too few values for the chosen columns, more rows than were counted, a value that is not a number. It also covers the "no rows of numbers" error and the ValueError about unsupported geometry types in read_columns, the description that the large-file path builds, and the titles of XyzFormat and CsvFormat. The LAS, ZMAP+ and binary readers are being moved to the project's translation wrapper `_` in the same effort, so this file should follow the same pattern rather than invent its own.

The fix is to pass each human-readable string through `_` instead of QStringLiteral. The `.arg()` chains stay where they are. `_` presumably returns a QString, so `%1`…`%4` are still filled the same way, and translators see the placeholders in the source text. One detail matters for translators: the messages with several placeholders, such as "X, Y and Z are taken from columns %2, %3 and %4", must keep every marker, and a translator may reorder them. That works because `.arg()` fills markers by number.

I have to be careful about what is not user text. name() returns "xyz" and "csv". These are keys, and they stay literal. The patterns stay literal too. The geometry type strings "Point" and "Line" are compared with QLatin1String in read_columns and stored in record.geometry_type, so they must never be translated. The automatic choice between Point and Line keeps QStringLiteral. In the description, the Line branch of geometry_type also stays literal. Only "Point or Line" becomes translatable, since it is a hint for the user and not a value anything parses. Column names from layout.names come from the file itself and are passed through untouched.

I considered making the titles stay literal too. But title() feeds description.format and is probably shown in the import dialogs and format lists, so translating it is right. I still need to check that no code looks up a format by title instead of by name(). If something does, it would break in a translated build.

The ValueError for an unsupported geometry type interpolates the caller's type string with `%1`. That value comes from options and stays as given. Only the frame around it is translated, which is what the user should see.

Beyond this file, I need to make sure the extraction step recognises `_` as a marker in this source, so the new strings land in the catalogue. It is probably set up already because other readers use the wrapper, but it is worth a look. Tests that compare exception text should keep passing with no translator installed, because the English source strings are unchanged. A test should pin that: build a CSV with a header that names a different number of columns than a data row holds, and a row with a non-numeric cell, and check that the messages read exactly as before with the numbers filled in. It should also check that geometry_type and name() are still the plain "Point", "Line", "xyz" and "csv" keys.